The damage calculation can still fill in an optional per-hit trace: the factors it used and each intermediate step of every hit. That trace is going away. One test still builds a trace and checks its fields, so it would stop compiling or would check something that no longer exists. Remove that test while keeping the final per-row damage results fully covered.

Right now the HitTrace test builds a CCalculation with the same setup as the second hit of ModifiersAndAnger123. It passes a DamageTrace_t to Rows and checks the recorded factors: sharpness 1.125, element and hit factors of 1.0, factor 1.25, bonus 14, base 267.5, and anger at rate 110. For the second hit it checks the steps: raw 69.55, physical 35.2096875, effective 50.625, element 6.0, total 41.2096875 and angry total 45.33065625. Once Rows no longer takes a trace, probably along with DamageTrace_t, HitTrace_t and DamageFactors_t, this test has nothing left to inspect.

I'm deleting the test rather than rewriting it. The parameterized row suite above it already pins the final numbers for the ModifiersAndAnger123 case. Checking intermediate steps would mean reaching into internals that are no longer part of the interface. I still need to look at the rest of the project for any other caller of Rows that passes a trace, or any use of the trace types, and update those too. The test file's includes or using-declarations may also refer to the trace types. What must stay pinned is the row output itself: the INSTANTIATE_TEST_SUITE_P cases, including the anger and modifier rows, have to keep passing unchanged. That shows dropping the trace leaves the computed damage as it was.